The shared argument reader always falls back to 10000 employees and 7 runs. A benchmark that needs different defaults (100000 and 5) has to patch the values after the call by re-checking argc itself. Each benchmark should be able to state its own defaults in one place, without repeating the argument logic.

Today readArguments fills employees and runs from argv[1] and argv[2] with std::atoi, falling back to the fixed values 10000 and 7. It returns false after printing the usage when either value is below 1. One benchmark wants 100000 and 5, so after the call it checks argc < 2 and argc < 3 and overwrites the values. That repeats the reader's position logic in the caller, and the comment about the defaults is wrong for that benchmark. I give readArguments two optional parameters, defaultEmployees and defaultRuns, defaulting to 10000 and 7, and use them in place of the literals. Callers that pass neither probably keep their current behaviour, though I should still check them all.

The caller that needs 100000 and 5 then passes them in and drops its argc checks. One difference is that its defaults now go through the same positive check. That is harmless for positive values, but a caller passing a default below 1 would get the usage and a false return with no arguments given. I update the comment to say a benchmark may give its own defaults. A test should cover three cases: no arguments yield the defaults the caller passed, one argument keeps the default run count, and zero or non-numeric input still returns false.